The known-answer tests for HMAC, the digests and the block ciphers each embed their published test vectors directly in C++ tables. These cover RFC 2202 for HMAC-MD5 and HMAC-SHA1, RFC 1321 and FIPS 180-2 for the digests, and RFC 4269, RFC 5794, RFC 2268 and FIPS 81 for the ciphers and modes. This makes the vectors hard to check against their source documents and hard to extend, and each test ends up with its own ad-hoc table struct and filler helpers. The vectors should live as data files in a common format that all these tests read, with the same checks applied as today.

The HMAC test today builds a local Case struct with a name, a pointer to an HmacAlgorithm, key bytes, data bytes and a hex MAC. It fills fourteen entries from RFC 2202, seven for MD5 and seven for SHA1. The keys and data come from Fill, from Text and from a hand-written 25-byte key, and the two long-key cases reuse shared strings. For every case it checks that oneShot, staged with a single chunk, and staged after Split(data, 7) all produce the expected MAC. The logic is fine. The trouble is that the vectors exist only as code, so comparing them with the RFC means decoding Fill calls mentally, and every sibling test file has its own similar table.

The digest, cipher and block-mode tests are being moved onto a shared testing_support reader: ReadVectorFile(VectorPath(name), expectedCount), which returns records with named fields accessed through r.at. The HMAC test should follow the same convention, reading a file named hmac-rfc2202.txt. Each record carries Name, HASH, KEY, DATA and MAC. Both KEY and DATA are hex, so the 0x0b/0xaa/0xdd/0xcd fills and the ASCII strings all become plain hex in the file. Once that happens, Fill and the struct are unused and can go. Text is still used elsewhere in the file, so it stays. I am keeping the three assertions exactly as they are, so that moving the vectors to a file doesn't weaken the test.

I considered keeping a table in code and only normalising it to hex. That would remove Fill but would still leave this file with a layout different from every other known-answer test. The shared reader also gives me the expected-count argument for free. Passing 14 means a truncated or accidentally edited file fails loudly rather than quietly running fewer cases. I'm assuming the reader enforces that count, which I should confirm in testing_support.

Algorithm selection needs some care. A record's HASH field picks kHmacMd5 or kHmacSha1. A simple ternary would silently treat any unknown value, such as a typo like "SHA-1", as SHA1. So I ASSERT_TRUE that the field is exactly "MD5" or "SHA1" before choosing, which stops the test with a clear message. The DES mode test takes a similar line with a ModeNamed helper that throws on unknown names. For two values, an inline assertion is enough. SCOPED_TRACE uses the record's Name so a failure still identifies the case. The expected MAC is compared as a string against ToHex output, so the file must store lowercase hex with no spaces. I need to check whether FromHex tolerates spaces, since the FIPS 81 data elsewhere used spaced hex, but the MAC field is compared raw and must match ToHex exactly.

Edge cases in the data: keys of 80 bytes exceed the block size and exercise the hash-the-key path. Data of 50 bytes with Split at 7 exercises multi-chunk staging. The case-5 "Test With Truncation" MACs are stored here at full length, as the old table had them, so no truncation logic is needed. Split assumes first ≤ data.size(), and every RFC 2202 message is at least 8 bytes, so 7 is safe.

Alongside this, the vector file must be added with all fourteen records transcribed from RFC 2202, with the same MAC values the table had. The build or test setup must be able to find it through VectorPath, and this file probably needs the testing_support header included. The test should pin down that all fourteen records load, that each one names a known hash, and that oneShot and both staged forms match the published MAC.